The Qt shell shows only one hard-coded 640×480 white document in a scroll area. There is no way to open, save or create images, no File, Edit, Window or Help menu, and no status bar. The paint colours and the start-up image size ignore the user's saved settings. The application should behave like its desktop original. It should hold several documents in child windows, open a file named on the command line, accept dropped files and warn about unsaved changes on exit. It should report progress in a status bar and remember the chosen foreground and background colours between runs.

Today MainWindow owns a single COrvaneDoc through a unique_ptr. The constructor creates a 640×480 opaque white image from local constants, wraps a CanvasWidget in a QScrollArea and makes that the central widget. Because the canvas watches the document, the destructor takes the central widget out and deletes it first. Nothing reads settings, there is no application object, and every document command has to go through Document() and Canvas(). The one-document-per-window shape is the real obstacle, because file handling, multiple views and close confirmation all need a list of documents.

I am moving to a QMdiArea whose sub-windows each hold a DocumentWindow, and each of those keeps a shared_ptr to its COrvaneDoc. The shared_ptr lets a "New Window" command show one document in two views. ConfirmClose then only needs to ask when the last window on a modified document closes. I considered a tabbed QTabWidget, but MDI matches the original multi-window behaviour and QMdiArea already provides cascade/tile and an active-window signal, which I connect to UpdateCommands. MainWindow now takes a CZephoApp& for settings and the recent files. main starts and exits that app around the window's scope, so the settings are written after the window's destructor has copied foreColour and backColour back into them. On teardown I still have to close the windows before the documents go: I call closeAllSubWindows and then delete mdi_. I keep the message boxes behind an IUiHost pointer so tests can answer them, and SetUiHost(nullptr) falls back to the real QtUiHost. Progress goes to a label and a progress bar that stays hidden until it is needed.

Edge cases need some care. ActiveDocumentWindow falls back to the last sub-window when none is active, which can happen while the main window is unfocused or in tests. Opening a file given as the first command-line argument replaces the initial NewDocument. That initial NewDocument must skip the dialog and use the saved size and colours. Dropped files go through the same OpenDocument path. closeEvent has to walk every document and stop on cancel. The strings for the dialogs and errors ("Failed to open document.", "Save changes to %s?") belong in AppStrings. The action set lives in a separate Actions struct so the header stays light.

The old shell test that reached into window.Document() and Canvas() no longer fits, so I drop it. The shared TestApp definition then moves out of that test file so other test files can declare it. New tests should cover these points: the title is still "Quarnix Zepho Image"; NewDocument adds exactly one window; closing a modified document asks through the fake UiHost and respects cancel; opening a bad path reports the failure and returns null; the colours round-trip through the settings.